A frame picture, meaning an image drawn as a nine-part frame, should keep its size whenever its image is loaded again in 3 x 3 parts. When a filter gives the picture its own private copy, in software drawing and otherwise, the frame should still draw at the same width and height as before. The same holds for the reload of a rewritten file and the window-mode reload. Scripts that filter a frame should not see it change size.

A frame picture is split into nine cells. Several paths load its image again in 3 x 3 parts: the filter that makes a private copy (effect 24 through ApplyEffect), the reload after a file is rewritten, and the window-mode reload. My guess is that these paths do not all agree on the cell size. One of them may take the division from the whole image, or from the earlier cells, instead of from the picture's own frame size. The frame would then draw at a different size after the copy. I want divX and divY and the nine cells to match the loaded image's parts on every path. I would rather fix the shared loading step than patch each caller. The other reload paths should get a look to make sure they go through that same step.

The test should run with softModeFlag both on and off. It should restore the setting afterwards and clear the table after each pass. It shows pic.png as picture 1 and checks that this is an image and not a drawn shape (shapeKind -1). It draws once and records a drawn size of 40 by 30. Then it applies effect 24 and expects a private handle, divX 40, divY 30 and nine cells. A second draw must give the same width and height as the first. The test ends by expecting no error boxes.